The payment reminder screens ignore the chosen app language in places. On the single-party reminder sheet, in the "Remind all" walk-through and on the dues page, titles, button labels and toasts can stay in English even when another language is selected. The green WhatsApp buttons also show no chat icon, although they ask for one. On the reminder sheet, the message box stays a fixed small size and does not fill the panel, so a long reminder with a UPI link is cramped. All visible text should follow the selected language, the WhatsApp buttons should show a white chat icon, and the message box should take the panel's free height.

All user-facing strings here go through a file-local helper called `tr` in an anonymous namespace, which wraps `i18n::tr`. The trouble is C++ name lookup. Inside a member function of a QObject-derived class, an unqualified `tr` finds the class's inherited static `QObject::tr` before it reaches the namespace-scope helper. The call then goes to Qt's own translator rather than to our i18n table, and the English text comes back unchanged. `DuesView` is certainly a widget. `PartyActions` probably derives from QObject too, since the symptom shows up on its sheets. The sibling files in the parties namespace have the same helper and the same risk.

I could qualify every call, or drop the helper and call `i18n::tr(QString::fromUtf8(...))` directly. Both are noisy and easy to get wrong the next time someone adds a string. Renaming the helper to `tx` is simpler: the name can never collide with anything QObject provides. It also reads the same at every call site. I'll leave a one-line comment saying why it isn't called `tr`, so nobody renames it back. I'll apply the rename to every file in the namespace that defines this helper, including the ones where the old name happened to resolve correctly, so the convention is uniform. Every call site in this file changes mechanically: the reminder sheet, the toasts inside the copy and send lambdas, and the remind-all summary and buttons. The `{n}` replacement on "{n} reminders sent." keeps working because `tx` returns a QString.

The second problem is in `greenButton`. It takes an `std::optional<Icon>` and both callers pass `Icon::chat`, but the function never uses it. It only sets a green stylesheet. When an icon is present, I'll apply it with `ui::setFixedIcon` in white, to match the white text on the green background. A themed icon would follow the palette and could vanish on green. The dues page's "Remind all" button has the same problem: its green stylesheet overrides the filled-button look, so it gets the same white fixed icon.

Third, the message field is created with `.lines = 8`. I assume that gives it a fixed height, because it is already added with stretch 1 and still doesn't grow. So the stretch factor alone is not enough. I'll take the inner `QPlainTextEdit` through `textEdit()`, remove its maximum height, and give it an expanding size policy. The `AppField` wrapper also needs a vertically expanding policy, or the layout will not pass extra height through to the editor. The minimum height should be about six line spacings plus some padding for the frame. That keeps it usable on short panels without forcing the sheet taller than the old eight-line box.

Edge cases: when the amount changes, `setText` rewrites the message, and this must not reset the sizing, since only the text changes. The `sms` button stays disabled without a phone, which is unrelated to this change. The icon branch must stay optional so `greenButton` still works with no icon.

Tests should switch to a non-English language and check that `reminder_copy`, `reminder_whatsapp`, `remind_title` and the toasts show translated text. They should check that `reminder_whatsapp`, `remind_whatsapp` and `dues_remind_all` have a non-null icon. Finally, they should check that the `reminder_message` editor gets taller when the panel does, and never drops below its minimum.